Every allocation and release does one extra atomic read-modify-write on `bytesAllocated`, outside the partition's list lock, even though the path already holds that lock for the other counters. This pool code should count bytes inside its existing locked section. The totals must stay exact while `Resize` runs concurrently.

In this file the pool hand-out path calls `CountBytes(partition, *change)` just before `san::PoolBlockHandedOut`. The other path calls `CountBytes` first, then takes the `PartitionListGuard` and calls `ApplyLocked`. So bytes are counted atomically and separately, and the other three counters get a cheap locked add. I want `ApplyLocked` to carry `bytesAllocated` as well, which means changing the counters header. Then these `CountBytes` calls must go, or bytes would be counted twice. The hand-out path probably already calls `ApplyLocked` inside its section. That still needs a look before I drop the call there.

The catch is `Resize` and `EmptyBlock`. They change `bytesAllocated` without the list lock and cannot simply take it, because it is not recursive and a host may resize while holding the critical section. A plain locked add from them could lose a concurrent load/store pair. So they go through a list_guard helper that takes the stripe for a moment. I will not keep an atomic inside the section: a contended read-modify-write there lengthens the section everyone waits on.

Tests should pin down:
- With `change == nullptr`, nothing is counted.
- A pool hit adds its bytes exactly once.
- A refused request is counted.
- Concurrent allocate, free and resize leave exact totals.